Closing the profile editor while a save is in flight currently drops the save: the reply is abandoned along with the sheet, and the signed-in user's name never changes, even though the service may already have stored the new value. The app should not disagree with the service. Closing the sheet should only close it. The save should run to its end, update the session, and show the usual "个人资料已更新" toast.

Today the close-button case in this test expects the save to die with the sheet. It delays the PUT to me/profile, clicks save, closes the sheet, and waits for the reply to end. It then checks that the session's user name is still "林知夏 Lin". The trouble is that the request has gone out by then, so the service probably keeps the new name while the client throws the answer away. That leaves the session stale until the next fetch, and the student never hears whether the save worked. I prefer letting the save finish over aborting it harder, because an abort can't take back what the service was already sent. To finish, the save has to be owned by something that outlives the sheet, probably the shell store or the session rather than the sheet's form, much like a notifications pass that keeps going after its sheet has closed. Its toast has to reach the shell's toasts without the sheet.

The test should pin down the order of events. I hold the PUT instead of delaying it, and wait until the service has seen it: the second PUT to me/profile in this test. Then I close the sheet and check three things: the sheet is gone, the close finishes, and the name is still the old one. Only after I release the hold should the name become "关了也保存" and the last toast read "个人资料已更新". Finally I check that no sheet has opened again.